Silencing the game for a moment means opening the options and dragging both volume sliders to zero. That also overwrites the stored volumes, which then have to be set back by hand. Players want a quick mute for the current run that silences both sounds and music while the saved volume settings stay untouched.

Today TSoundBank::Play and PlayLooping pass Shell.SoundVolume straight to SamplePlayEx, and ApplyMusicVolume passes Shell.MusicVolume to ChannelSetAttributes on the music channel. The only way to get silence is to change those shell volumes, but the options screen shows and stores them. Zeroing them for a mute would lose the player's levels. So I keep a separate muted_ flag in the sound bank. When it is set, each of those three calls sends 0 instead of the shell volume, and the shell volumes stay as they are. The flag lives only in memory, so it lasts for this run.

Samples pick up the flag the next time they are triggered. Music is different because it plays on one long-lived channel. So SetMuted has to store the flag and then call ApplyMusicVolume right away, which makes the change audible at once in both directions. Since SliderPress already calls ApplyMusicVolume, moving a slider while muted keeps the music silent. A test should show that muting leaves Shell.SoundVolume and Shell.MusicVolume unchanged and sets the music channel to 0. Unmuting should bring the slider level back. The key binding that calls SetMuted probably belongs to the new keyboard layer and still needs a look.